The system time zone tests only cover a zone file that changes just before the C library reads its rules. They do not cover a change that lands just after that read, while the zone is still finishing its reset. If that case goes wrong, the zone would take the new file as already read and would keep stale rules until the file changed again. We want tests that show a change at either moment is still picked up by the next reset. There is currently no way for a test to act at the second moment.

SystemTimeZone::ResetSystem swaps fingerprint_ with scratch_, so it has looked at the file before reading anything. It then calls the virtual BeforeReadingRules, calls ReadRules, and records read_ as ++rules_reads. The existing RacedZone test overrides that hook with a one-shot `race` callback and renames a new file over the zone file at that moment. It then checks that a second ResetSystem follows the last file, which gives kEastNine, nine hours ahead in July. The gap it misses is the window after ReadRules returns. A file swapped in there has not been read. Because the fingerprint was taken earlier, the next reset should still see a difference and read again. Nothing tests that.

A test can only reach that window if ResetSystem gives it a seam there. I'll add a second empty protected virtual, AfterReadingRules, called right after ReadRules. I'll also widen the header comment so it covers both moments. I'll keep it as a separate hook rather than moving the single hook after the read, because the existing before-read case still matters and should keep its coverage. Both hooks are no-ops in the base class, so production behaviour stays the same.

In the test I'll split RacedZone's callback into before_reading and after_reading. Each is consumed with std::exchange so it fires only once. I'll run one body over a small table of pointers-to-member naming each callback, with SCOPED_TRACE so a failure shows which moment broke. Each pass needs its own file name and a fresh RacedZone, because TZ and the file state would otherwise carry over between passes. The sequence in each pass is: place kEastOne and expect one hour ahead; rename kEastFive over it; arm the race to rename kEastNine over it; reset once; assert the callback fired; reset again; expect nine hours ahead.

The assertion that the callback was cleared matters. Without it, a reset that skipped the hook would still fail the test, but only at the final expectation, since kEastNine would never be written, and without showing that the race never ran. The final expectation pins the wanted rule: only what was looked at before the read counts as read. For the after-read case, the first reset probably ends with kEastFive rules under a fingerprint that no longer matches the file, and the second reset has to notice that.